Technicians keep device lists in spreadsheets, and the fleet tool should accept what a spreadsheet writes. An inventory's CSV report should work directly as the device list for an upgrade. A list saved as "CSV UTF-8" should also work: it has a byte-order mark, a header row, CR LF line ends, empty rows of bare commas, and unquoted passwords that may contain '#'. Options should accept the --opt=value form and short flags such as -p and -r. When someone passes an address or a CIDR range where a list file is expected, the tool should exit with a usage error that shows the right command.

The campaign tests already cover lists written as plain text, one device per line. A real user exports a spreadsheet instead, or feeds one command's report into the next. I can't tell from the tests how the list reader treats a CSV with a header, a byte-order mark and CR LF. It probably reads '#' as the start of a comment, which cuts off a password like "pa#ss". It probably also takes a row of bare commas as a malformed device. Those are the assumptions I have to check in the reader before relying on them.

The inventory report is the most natural input. Inventory writes it with --report=path, and upgrade should accept the same CSV with -p 2 and -r for the JSON report. Each upgraded device's "line" in the upgrade report should be its row in the CSV it came from. The header is row 1, so the devices at hosts 2 and 3 land on lines 2 and 3. I'd rather keep physical row numbers than count only data rows. A technician fixing a failure opens the spreadsheet and goes to that row. The password for the protected device comes from NUV_FLEET_PASSWORD, not from the report, so the report needn't hold secrets for this path to work.

For a hand-saved sheet, the reader should drop a leading UTF-8 BOM. It should detect a header by its column names (Address, Password, plus an extra column like Room that it ignores) and strip CR before LF. A row that is only separators counts as blank, not an error. In a CSV file '#' can't be a comment marker, since spreadsheets leave such fields unquoted. The simple fix is to strip '#' comments only outside quoted fields, but that breaks exactly this case, so CSV rows must be parsed field by field. The expected result is a single entry with outcome "read".

For misuse, the error message should be the actual command to type, not a generic "file not found". A bare address should suggest piping it through echo into "nuv-fleet inventory -". A CIDR range should suggest "nuv-fleet discover <range> --list devices.txt". Both exit with status 2, the usage-error code. The address hint only makes sense if no file by that name exists, so I check for the file first.

The test starts two devices, one with a password containing '#', on a fresh network slot. It runs an inventory that writes a CSV report, upgrades from that report, and checks the outcomes and line numbers. It then writes the spreadsheet-style file with the BOM, header, CR LF and an empty row, and inventories it. Finally it passes an address and a range as the list argument and checks for exit code 2 and the exact hint text on stderr.